When the batch tool runs under a DVR or from a script, stderr is not a terminal, and a DVR logs every stderr line as an error. Today the tool writes each recording's progress and messages there whether or not anyone is watching, and at the end it prints one outcome line per recording. That floods DVR logs with false errors. Without a terminal, stderr should by default carry only one line per recording, written as that recording finishes. Users should be able to ask for full progress anyway with --progress, or for only failed or stopped recordings with --quiet. Giving both should be a usage error.

Today the Report is built from the queue and a single boolean, ::isatty(STDERR_FILENO), so it only knows whether to draw a live bar. The final loop over the queue entries then prints an outcome line for every recording. That line holds the recording's file name, BatchQueue::stateName(e.state), and then either the copy made, or nothing when the state is Done, or the entry's message. Probably the Report still passes each recording's messages to stderr when there is no terminal. For a DVR that means every progress line is logged as an error, and all outcomes arrive only at the very end.

I want the Report to take a mode rather than a bool. Errors applies when --quiet is given. Bar applies when stderr is a terminal. ProgressLines applies when there is no terminal but --progress is given. Outcomes is the default. I check --quiet first, so it wins even at a terminal. --progress only matters when there is no terminal, because a terminal already shows everything. Rejecting --progress together with --quiet as a usage error seems better than quietly picking one.

Without a terminal, each outcome should be told as its recording ends, not collected at the end. So the outcome wording moves into the Report, as sayOutcome on an entry index, and the Report calls it itself when a recording finishes. The end loop calls it only when report.watched() is true, which I expect to mean Bar or ProgressLines. At a terminal the summary then still comes at the end, before the report closes, and in unwatched modes nothing is printed twice. I still need to check inside Report that Errors mode prints only failed or stopped entries from sayOutcome. A copy made next to a Done state is not a failure and should be dropped. The exit status and the JSON summary built with summary(e) stay as they are.

Tests should cover the following. Both flags together give a usage error. Without a tty the default prints exactly one line per recording, in order of completion, and no progress. --progress without a tty prints progress lines and one outcome each, with no duplicates. --quiet prints only failed or stopped recordings. The exit status still reports a failure when any entry is not Done, whatever the mode.